When a JSON run of the MKV path is stopped by Ctrl-C or SIGTERM during the demux or the mux, nothing is written to standard output. The run only prints "Stopped." and the kept-streams message to stderr. Scripts that read the JSON summary then get no result at all. A stopped run should still emit its summary, marked as cancelled, so callers can tell an interruption apart from a crash.

In runMkv, a stop can come from two places. One is demuxInOnePass returning a StopReason other than EndOfFile. The other is muxAndWait returning MuxEnd::Cancelled. Both go through stopped(work), which writes to stderr only and returns InterruptEvents::exitCode(). When request.json is set, the caller presumably expects one JSON summary line on stdout, and today it gets none. I want stopped to print that summary first, using summaryJson with the session, the report's lines and StopReason::Cancelled, and only then print the existing stderr message and exit code. That means stopped needs the request, the session and the report, so both call sites pass them.

I use Cancelled instead of passing along the actual stop value from demuxInOnePass. The mux path has no StopReason at all, and both cases are the same user-visible event: the run was interrupted and the streams are kept for another try. The non-JSON path must stay exactly as it is. A test should run with json set, stop during the demux and separately during the mux, and check three things: stdout holds exactly one summary line with the cancelled reason, stderr still says "Stopped.", and the exit code is unchanged. It is also probably worth checking that the report's lines are complete at the point of the stop.